Inbound TCP coalescing always copies each segment into the frame's own buffer before the merged frame is written to the TUN queue. Some callers already hold packets in memory that stays untouched until the next flush, so this copy is pure overhead on the hot inbound path. They need a way to hand such packets to the coalescer without a copy, with the frame gathered from where the packets lie at write time. The merge decisions, refusals and bytes written must stay exactly the same as with copying, including the fallback when the kernel refuses a GSO frame.

Today `Coalescer::coalesce` copies the whole first packet into `f.buffer`, a `kBufferSize` vector allocated on first use. Each later segment's payload is summed as it is copied to `f.buffer.data() + f.total` by `sum_bytes<true>`. `write_frame` then treats that buffer as one contiguous frame. It passes a single segment to `write_packet`, and otherwise patches the IP length, checksum and TCP fields and issues a two-entry `writev` with the virtio-net header. The checksum helper `tcp_checksum_ok` also assumes the segment is contiguous. So the layout itself forces the copy, even when the caller could keep its bytes alive.

I will add a second entry point instead of changing `coalesce`, because existing callers cannot promise that their bytes outlive the call. Both entry points go through one private `add(packet, in_place)`. A frame keeps the first segment's headers in a small fixed `headers` array, capped at `kMaxHeaders` (100, enough for IPv6 plus TCP with every option), and refuses anything longer. Each segment's payload is stored as a span in `payloads`. In the copying case the span points into `buffer`, and `copied` tracks how much of `buffer` is in use. In the in-place case it points at the caller's bytes. I keep the `f.total + payload_len > kBufferSize` limit for both ways, so they accept and refuse exactly the same packets.

The checksum must now be computed over headers and payload kept apart. I sum the pseudo-header, then the TCP headers, then the payload. This is valid because the TCP header length is a multiple of four bytes, so the payload starts on an even offset and the partial sums add up correctly. The lazy check of the first segment happens only when a second one arrives. At that point the stored headers are still the originals, because the acknowledgement number, window and flags are merged only after a joining segment passes. For a joining segment that fails its checksum, the copy lands past `copied` and `copied` is not advanced, so nothing is left behind. The in-place path sums with `sum_bytes<false>` and copies nothing.

`write_frame` builds an iovec array sized `2 + kMaxSegments`: the virtio header, then the headers, then each payload. A single segment is written the same way, behind an all-zero header whenever `queue.vnet_hdr` is set. That should match what `write_packet` produced before, but I still need to confirm that `write_packet` prepends exactly that header. `total` and `segments` are read before the frame is reset. When `writev` fails, `SegmentSplitter` still needs one contiguous frame. On that rare path I assemble a temporary vector from the data iovecs, starting at `first_data` so the virtio header is skipped, and the allocation there costs little. EINVAL still turns coalescing off.

Callers need updating as well. `write_inbound` gains an `in_place` flag and uses the same choice for the retry after a flush. The header comments must state the lifetime contract: the bytes stay unchanged until the next flush. The benchmark should gain an argument so the two ways can be compared.

The main test should feed the same mixed sequence through both ways: two flows, a corrupted checksum, a sequence gap, a PSH that closes a frame, a short segment, and one flow more than `kFlows`. Then it checks that every accept/refuse answer and every byte written is identical, and that merging actually happened. The real-TUN tests should run both ways through a socket and through forwarding, keeping the packet vectors alive until the flush. The refusal test should drive the EIO fallback from in-place packets, to prove the split-up segments come from the reassembled whole frame.